The GULP input reader handles some common inputs poorly. The "origin" option after "space" is ignored. A structure written from a shifted origin therefore lands in the wrong place, and sites can end up on top of each other. A choice such as "origin 2" is also lost. Species written as "O1", "o" or "NA2" are not cleanly one element type, and the site labels from the input are lost. I want shifted origins and origin choices honoured, with a clear note for values that are neither. I want numbered or odd-case species grouped by element and the input's names kept as labels. Converted cells must not contain colliding sites.

Today the reader takes the group from the "space" line, builds sites from the core lines, attaches the species charges, and expands the cell. It has no handling for an "origin" option. The site's only name is the element name with its digits stripped, so "O1", "O2" and "O3" probably all come out as "O" with nothing to tell them apart. The species table is keyed by that stripped name as written, so "na1" and "NA2" may not meet as one sodium type. The corpus test checks the group, the site counts and the types, but not the labels, and nothing checks that the expanded sites are sane.

The biggest gap is the origin. GULP allows "origin" followed by three numbers, meaning the input's origin sits at that point of the group's standard setting. It also allows a single 1 or 2 to pick the origin choice of groups that have two. If this is ignored, positions given from a shifted origin are expanded with the wrong operators, and sites overlap or crowd together. I will read the option either on the same line as the keyword or on the next line, because both forms occur. Three values are a shift; I accept fractions like "1/2", since the value reader should already take them. The shift is added to the positions so they are measured from the group's origin. A single whole 1 or 2 selects a setting such as "Fd-3m:2", and the log names it. Anything else, for example "3", is reported as neither a shift nor a choice and left out, rather than guessed at.

Species get the same treatment. I keep the name exactly as written as the label, and use the digit-stripped name for the element. A stripped name is then normalised to element case ("NA" becomes "Na") when that spells a real element, so any case and any numbering collapse into one type. I still need to check what the per-site log line prints after this. The test expects "1: NA (0.9)" for the second numbered site, so the printed name is the stripped name, not the normalised one.

One trap is the title block. A line like "origin of the sample" inside "title … end" must not be read as the option, so the search for the keyword has to skip the title. The keyword also appears abbreviated and in capitals, as in "ORIG".

For tests, the corpus cases gain the expected labels ("Al O", "Ba S O1 O2 O3") and a check that no two sites in the cell lie closer than 1 A. That check uses nearest images from GetNearestImageDistance2, with the root scaled from nm to A. I will add a small Si3N4 input in group 176 with a shifted origin under the project's own tests/data, so the origin path is always exercised. The corpus of real files may be absent, but that file must not be, so a missing tests/data file fails while missing corpus files are skipped. The pyrite check at the end only runs when the corpus exists.

Among the input forms, I will pin down several cases. Numbered species in mixed case give one Na type. "origin 2" in diamond logs choice 2 and Fd-3m:2. "ORIG" on its own line, with "0 1/2 0.25" on the next, logs the shift, while the title's "origin" line is ignored. A lone "3" logs that it is left out.